The varint header declares `varint_size` and `string_size`, two size-measuring helpers. Their only callers are the encoding tests, and encoding itself never needs a separate size count. They should go, so that the encoding API is smaller and cannot drift out of step with what `put_varint` actually writes.

Right now `varint_size` works out the length from fixed cut-offs: 1 byte up to 250, 3 up to UINT16_MAX, 5 up to UINT32_MAX, 9 up to UINT64_MAX, and 17 above that. `put_varint` and `put_wide_varint` make their own choice of width, so the same rule lives in two places. `string_size` is an inline wrapper over `varint_size`. As far as I can tell, only the tests call either one. Before deleting them I still need to search the project for any other callers. I am removing both rather than rebuilding them on top of `put_varint`, because writing into a scratch buffer just to measure is pointless when nobody is asking for the size.

The boundary test currently checks `varint_size` against the encoded length. Instead it should call `put_varint` into a `kMaxVarintSize` buffer and compare those bytes with the expected encoding, which checks the in-place path byte for byte. The `string_size` assertions go away. `kMaxVarintSize` and `kMaxVarint32Size` stay as they are.